The class report window can show the class table, one student's progress, the class chart and the exam results, but nothing about individual keys. Teachers need to see which keys a student or the whole class gets wrong, and which keys to practise. Students also need a way to open their own report from their own history folder with the keys shown, without loading a whole class.

Today the `ReportWindow` header knows three tabs in its `Tab` enum: ClassTab, StudentTab and ChartTab. The constructor also adds the "Simulados" exam page, but it has no enum value, so `ShowTab` can't reach it by name. I'm adding a keys page between the chart and the exams. The enum has to grow to include KeysTab and ExamTab in the order the tabs are actually added, because `ShowTab` just calls `setCurrentIndex` on the enum value. I forward-declare `KeysPage`, keep a `keysPage_` pointer, and expose it through a `Keys()` accessor so tests can reach the keyboard and table. Refresh hands the page the data and period. A change of student, from the box or from `ShowStudent`, also selects that student on the keys page.

For a student's own report I add `OpenOwnHistory(folder)` and an `ownHistory_` flag. I don't reuse `OpenFolders`, because that walks the folders, and a home folder may be large. The loader thread captures the flag and calls `LoadOwnHistory` on the single folder. The window then opens on KeysTab and selects the student once `ClassShown` fires. The edge case is the root folder, whose name is empty, so the folder's full path is used as the student name. Tests should check that the tab indices match the enum and that an own-history load yields one student. They should also check that the keys page follows the student chosen in the box.